The cached enable and disable wrappers repeat almost the same logic. One checks the cache, calls glEnable and stores 1. The other checks the cache, calls glDisable and stores 0. The restore path has its own enable-or-disable helper. I want a single place that decides whether a capability must be sent to GL and records the new state. Behaviour for callers should stay the same, and later fixes to the caching rule should only need to be made once.

Right now sgliEnable and sgliDisable each get the cache slot from sgl_cached_enable. Each one calls GL when cache_bypass is set or when the slot differs from the target value: zero for enable, nonzero for disable. It then writes 1 or 0 into the slot. Further down, next to sglRestoreStates, there is a static sgl_issue_enable that chooses between glEnable and glDisable based on an on flag. The two wrappers are really one operation with a boolean argument. I plan to move sgl_issue_enable up above the wrappers so it is declared before use, and remove it from its old place. Then I add a static sgl_cached_set_enable that compares the slot with on, issues the call and stores on. sgliEnable and sgliDisable become one-line calls to it.

One subtle point: the old enable test was *cached == 0, and the new test is *cached != 1. These agree only if the slot always holds 0 or 1. The wrappers only ever store 0 or 1, but I should check whether other code, such as the initialisation of the cached fields, can write other values. sgl_cached_enable can change capability through its pointer, so the remapped value must be the one passed on to GL, as it is today. A test should pin down that repeated enables or disables send GL only once, that bypass always sends, and that restore still issues the cached states.